A threaded run has to write exactly the same bytes as a one-thread run. Today the tests only prove this for a small capture and for the bundled fragments capture. Messages are now built on several threads and written in batches, so that promise needs checking where it can actually break:

- messages of very different sizes, including some larger than a batch;
- tunnels and fragments in the middle of a capture;
- replies that must follow their requests.

A stop signal with threads also has a gap. It may name a frame beyond the last line written, and a list run may leave lines from later captures. Wanted: the stop line always names the frame of the last line written.

Today the equivalence test runs `expect_threads_change_nothing` on only two inputs. One is the capture from `write_threaded_capture`. The other is `fragments.pcap` read as it is. Those inputs were enough when threads only hashed payloads. Now each message is made on a worker thread and handed back in batches, so new ways to fail appear. A batch can fill in the middle of a pair. A single message's dumps can be larger than a batch. A frame can be larger than a batch. Work can also come back out of order. None of these is likely to happen in a small capture of similar frames.

So I want a capture built for the pipeline, with a fixed seed so it is the same every run. It opens with five tiny IPv4 echoes, which the reader writes at once while nothing is pending. Then come 800 request and reply pairs with payloads between 56 and a few hundred bytes. Every fifth pair is over IPv6. Two pairs in three carry text with quotes and backslashes for the string escaping. The rest carry noise for the entropy note. Two pairs stand out:
- pair 400 carries a 300 KiB text payload, whose dumps exceed a batch although its frame does not;
- pair 600 carries a 1200 KiB noise payload, a frame larger than a batch.
The snapshot length has to be large, so I use 4 MiB. Five tiny IPv6 echoes close it, so the tail goes through whatever is still pending.

Fragments and tunnels matter too, but a capture's first messages never go through the pipeline. Read once, `fragments.pcap` therefore tests almost nothing about threads. The alternative would be to hand-build long fragmented and tunnelled captures. Instead I replay a bundled capture's records many times: 30 copies for fragments and 12 for tunnels. This keeps each frame and its wire length, and keeps the link type of the first record, or Ethernet if there is none. Each copy starts a second after the last, and records within a copy are a millisecond apart. That way the copies do not land at the same instants. `pairing.pcap` joins the list so that reply order is checked under threads as well. I loop over all the files instead of writing one call per file.

The stop test currently allows for a reader that gets ahead of the writer. Each row carries a `most_captures` limit, up to three for the `-pipe` list. A `read_is_written` flag lets threaded rows report a frame greater than or equal to the last one written. That looseness is the problem: the message claims the output stops after frame N when lines before N may be missing. The stop line should report what was actually written.

With the pipeline, the stop should keep only a prefix of the one-thread output. A stop that arrives during the first capture must therefore leave exactly one capture. The stop line must then name `shape.last_frame` exactly, and I compare the whole message to the expected prefix and suffix. The last announced capture must be the first one: `small` for the list row, and otherwise the file given after `-ifile`. I drop the two per-row fields, so all three rows, for SIGHUP, SIGINT and SIGTERM, are held to the same rule. The file's opening comment should also say that messages are made on several threads and written in batches, whatever their size and order.

Other code has to match. The stop path in the program must drain or discard pending batches so that its frame number is the last one written. That still needs a look. The test helpers also need to support this test. `record_walk` must expose each record's frame, wire length and link type. `pcap_file` must accept a snapshot length and a link type. Both probably need small extensions.